Every IF, FOR and DO block the interpreter enters, and every FUNCTION or SUB call, creates a new flow-control record on the heap and frees it when the block or call ends. A pooled allocator behind a virtual base class makes this cheaper, but it is still a trip through the allocator and a virtual destructor on the hottest paths, which tight loops and recursive calls pay for again and again. Once the flow-control stack has reached a given depth, opening and closing blocks and calls at that depth should allocate nothing. Program behaviour and error messages must stay the same.

Today each open block or call is a subclass of FlowControlInfo: IfFlowControlInfo, ForFlowControlInfo, DoFlowControlInfo or FuncFlowControlInfo. The executor creates one with make_unique and passes ownership to pushFlow or openBlock. To limit the cost, the base class overrides operator new and delete with free lists per 16-byte size class, up to 256 bytes, and anything larger goes to the general heap. Even so, every block still goes through allocate, construct, virtual destroy and free, plus a static_cast from the base to the kind. FuncFlowControlInfo also keeps the function name as a reference member, which makes the record awkward to reuse.

I want records that live as long as the stack and get reused. A single plain FlowRecord carrying a kind and the fields of every kind replaces the class hierarchy. A FlowStack owns the records and keeps a size count. Popping only lowers the count, and pushing reuses the next slot, allocating only when the stack is deeper than it has ever been. The free-list code goes away, together with its out-of-line definitions (allocateBlock, allocateUnpooled, releaseUnpooled, freeBlocks). Those definitions are probably in a source file that I still need to find and clean up.

The obvious storage would be a vector of FlowRecord values, but that does not work here. The stack is shared by nested executors, and a record can be held by reference across a call. For example, shouldLeaveLoop holds the DO record while it evaluates a condition that may call a user function. That call pushes onto the same stack and can make the vector grow, which would move every record and leave the reference dangling. So the vector holds unique_ptr<FlowRecord>, and each record keeps its address no matter how the vector grows. The name becomes a pointer to const std::string, so the record can be assigned and reused.

Reuse has one important consequence: a record still holds whatever the previous occupant left in it. push sets only the kind, so each opener must set every field its kind reads. In executeDo that means resetting loopParsed and loopEndKnown and setting conditionBegin, conditionEnd and loopEnd to the cursor's end before anything else. I also change the order in executeDo. The record is pushed first and popped again if the loop is not entered, and the scope is pushed only when the body runs. openBlock now pushes the scope and then returns the record so the caller can fill it in.

The kind of a call used to be derived from the return type in the FuncFlowControlInfo constructor. Now the definition parser stores it as callKind when it sees a return type. I still need to check that callKind defaults to SubBlock. topFlow and popFlow check flowEmpty against flowBase_ and throw UnexpectedError. closeBlock skips that check because every caller has already found its record on top. topFlowOf replaces the downcast in helpers such as topDo. The executor still needs a look wherever it unwinds to flowBase_, probably through truncate.

Tests should cover several cases. One is a DO whose condition calls a function that opens enough nested blocks to grow the stack past its previous depth, with the loop still running correctly afterwards. Another runs two DO loops in sequence at the same depth, so the second one reuses a record whose loopEndKnown was set by the first. FOR loops reusing a slot that an IF or a call used before should see correct limit and step values. Functions and subs need to keep their distinct kinds, with "Function exits without 'RETURN'." still raised. Deep recursion should behave as before.